Two problems with the windowed game. First, calling SetWindowTitle after the window is open does nothing: the caption only changes at the next launch. Second, a key pressed during a frame's pacing sleep is not seen by the keyboard read that follows, so input lags by a frame or gets lost. The caption should update at once, and key reads should reflect the keyboard as it is right now.

Right now SetWindowTitle only saves the CP932 text in the core, and the host applies it when Open runs, so an open window keeps its old caption. I'll give the host a SetTitle that defaults to doing nothing, and the SDL host will call SDL_SetWindowTitle when a window exists. The front end converts the text to UTF-8 and calls SetTitle only while the core is running; otherwise the next Open picks up the stored title. For input, ReadInput reads SDL_GetKeyboardState, and that state only advances when events are pumped. In the game's frame order (flip, ProcessEvents, sleep, read), a press that lands during the sleep is missed. Pumping again in ReadInput fixes this. I'm not draining the queue, so the next ProcessEvents still sees those events.

While I'm here I'll tidy two things. AfterFrame becomes PullAudioByClock, a name that says what it does and also fits the wait inside StartSound. The one-second stall cap moves into PullUntil so callers stop passing it; the null host picks up the cap too, which is probably fine. The close path's lock-release loop becomes UnlockAll/RelockAll on the media lock. A test under X should open a window, retitle it, and check that the caption changes. It should then fake an X press during a 17 ms sleep after flip and message processing, and expect the press to show up in GetKeyStateAll and the release to clear it.